When a record in a shared results log is cut off in the middle of the file, the table often does not notice. This happens when a writer is killed, or when a save runs without the lock, and other workstations then append whole records after the cut. A record that simply stops at an empty line loads with no error at all. The damage should be reported with the line where it starts, by the table, by the file reader and by veritool's scan. The whole records on both sides must still read correctly. The save's check of the log should find the same spot. A short record at the very end is not damage, because a workstation may be writing it at that moment.

Today the reader handles a record that ends early at an empty line by closing that row and going on to the next record, and it reports nothing. The fixture row "a record cut short by an empty line" states this directly: two rows, kind None, line 0. A cut record at the end of the file is harmless. Inside the file it is not. With pwrite at a computed offset and the shared lock now being reworked around append, a writer that dies or a save that skips the lock can leave a truncated record. The next workstation then places its empty line and record right behind it. The log stays readable, so the damage goes unseen.

I want the reader to report CutShort at the damaged record's first line. For that fixture it is line 8, since the header takes lines 1 to 7. It should still keep the rows it can, so the row count stays 2. The rule has to be asymmetric. A short last record, such as kLine1 followed only by a line end, must load without error and still count as a row. A concurrent appender may be halfway through it. I will pin that case in the test so the new check does not fire on a live log.

Other kinds of cut already produce errors: a line ending inside the first field list (FieldCount), inside a save line (NotSaveLine), or inside the fourth or last line (FieldCount). What I am unsure about is whether those errors carry the right line number, and whether the records after the cut still parse. The new data-driven test builds a header, one whole record, an empty line, a damaged record starting at line 14, then a whole record for Петров Пётр. It covers six cut points, each with an expected kind and line: 14 for both CutShort cases and for a cut in the first line, 16 for the save line, 17 for the fourth line, 18 for the last line.

The test runs both load() on the bytes and loadFile() on a temporary file. The file reader reads in pieces, and a damaged record could interact with piece boundaries differently from a single buffer. Each run checks the kind, the line, and that detail() begins with "Строка N: ". It also checks three rows: the first name, and the last row's number "3", CompID "08", name and column 13. veritool's scanFile, which goes through a FieldSink without decoding, has to agree on kind and line. It must also see three rows, the last one named with the cp1251 bytes of Петров Пётр.

On the save side, wholeLogEnd decides how much of the log is whole before appending. I want it to take an optional out-position for the first damaged record. Here the log ends whole, so the whole end must equal the full size, and nothing gets truncated. The out-position should point at the start of the damaged record's line. For CutShort that is line 14, the record's first line, not the line where the cut is noticed; for the other kinds it is the reported line. That position has to be found both when the tail handed in reaches the header and when it is 300 bytes short of it. Append reads only a bounded tail, so the check cannot depend on seeing [TABLE]. For an undamaged log the position must come back as -1.

One trade-off needs settling. I could have the check truncate back to the damage, but that would destroy whole records written after it by other computers. Reporting the position and leaving the bytes alone is the better choice. Callers that need the new out-parameter still need a look to confirm they handle it.